The test sources are not laid out in one consistent style. Long expressions run past the line width that the rest of the project keeps to. Access specifiers sit flush with the class keyword. One-line case labels, include ordering and the breaking of long string concatenations differ from file to file. I want the tests brought to a single, tool-enforced format so that review diffs show real changes and not style noise. Test behaviour must not change.

The end-to-end notify test builds its receivers text by concatenating literals with the host. Its long assertions wrap in ad hoc ways. The EXPECT_EQ on manager.posts() and the countOf check on the "notifySrvMgr::notify, host ..." log line both keep their first argument on the macro's own line, with continuation lines aligned under it. The sibling tests have the same kind of drift. They use unindented public/protected/private labels, single-line case bodies in the JSON escaper, long argv insert calls on one line, and an include order where the header under test is not first. Fixing these by hand, file by file, would only drift again. I'd rather apply the project's formatter configuration across the tests and accept whatever it produces, even where its output looks odd. One example is breaking "uplink;srvmgr;" + host across two lines.

The main risk is that reformatting changes meaning. Adjacent string literals such as the umlaut text are moved onto separate lines, but they still concatenate to the same bytes. The argument breaks inside EXPECT_EQ and the `<<` streaming onto the message stay the same tokens. Moving a header to the top of its include list could expose a missing include in that header, so I need to build to check it. Beyond that, nothing needs a new test. The existing suites should pass unchanged, and a formatter check in the build would keep the style pinned.